After the shadow takes pub/sub away and later allows it again, the app marks that it must ask for the subscriptions back. If the user has turned a listener off, that mark never goes away, so later documents keep re-requesting. Once each request is settled, later documents should leave the app's own choices alone.

In updatePubSub I take messagingHooks() and call subscribeEvents and subscribeLocation, treating a missing hook as false. I clear kPubSubStateUpdatedByShadow with setDefaultBoolean(false, ...) only when both return true. The comment reads that as "both subscriptions are back". With that meaning, a listener the user switched off makes its hook return false on every document. The mark then never clears, and every later document that allows publishing asks again. Clearing the mark unconditionally is the tempting fix, but it loses the retry when a subscription fails only because we are offline.

So the condition here stays. The hooks' meaning changes to "this request is done": true when the subscription is back or when the user's listener switch forbids it, and false only when it could not be made yet. The hook implementations elsewhere probably need that change, which I still need to check. The comment has to state the new contract, including that later documents leave the app's choices alone once the mark is cleared. Tests should pin three cases: offline keeps the mark and the next document retries; a switched-off listener clears the mark; and once the mark is clear, a later document does not resubscribe.